Two statements in the request-time helpers run past the line width the rest of the file keeps: the `localtime_r`/`strftime` call in `seconds_to_request_text` and the parse condition in `read_request_time`. They should be rewrapped for consistent, readable style, with no change in behaviour.

`seconds_to_request_text` converts seconds to a local time with `localtime_r`. When that succeeds, it formats the result with `strftime` as "%Y-%m-%dT%H:%M:%S", and all of this happens on a single line. In `read_request_time`, the loop over six fields tests `read_number` and the separator check together in one long `if`. Both lines are much longer than the code around them, which makes them hard to read and to review. I plan to put the `strftime` call on its own indented line under the `if`. I will break the `||` condition after the first operand and align the continuation inside the parentheses.

This is a formatting change only. The order of evaluation, the short-circuiting of `||` and `&&`, and the side effect of `text[at++]` must all stay exactly as they are. I am leaving out braces and I am not restructuring the logic, so the change stays minimal. No new test is needed. The existing tests for parsing and formatting request times should pass unchanged. If a formatter config governs this file, it is probably worth a look to make sure the wrapping agrees with it.